When the stock name table is first asked for before any reference data has been installed, it comes out empty and stays empty for the life of the object. After the first reference archive arrives, name lookups still return nothing until the program restarts. Names should start appearing once the data is there. A table that was read with real contents should still be kept rather than re-read, and concurrent lookups must keep working while this happens.

Today nameTable() builds the sorted table inside a std::call_once on built_. It reads the entries, caps them at kMaxNameTableSize, stable-sorts them by leadingInt of the code, and hands back a reference to the member vector. Because the once_flag fires exactly once, a first lookup made before the file has data fixes an empty table permanently. That is the whole bug.

I can't just reset the once_flag, and I can't rebuild the vector in place, because callers hold references into it while another thread might replace it. So I'll guard the table with a mutex and store it as a shared_ptr to a const vector. Under the lock, a non-empty cached table is returned as is. Otherwise I read and sort into a fresh vector, publish it, and return the pointer. Callers keep a snapshot alive no matter what later rebuilds do. This also means an empty read is retried on every lookup until data appears. Each retry re-reads the file, which is acceptable for the no-data state.

Because nameTable() now returns a pointer, the binary search moves into a free function that takes the table. getStockCodeName then fetches the snapshot once and uses it for both the search and the index. Otherwise two separate nameTable() calls could see different tables. The header swaps the once_flag and vector for a mutex and shared_ptr, and its comment should describe the retry. A test should pin down both halves. A populated table must still keep its first read after the file changes. A table first read from a missing file must return the name once the file has been written.